Once a text index finishes filling, keeping it in good shape is left to the settings written into it at completion, and its segments are not merged in the background afterwards. The background work should keep filled indexes merged in small steps that give way to the program's writes, so searches stay quick without saves paying for it.

Today markTextIndexComplete checks fillPoint, writes every name and value in CompleteTextIndexSettings into the index as command rows (an INSERT into the index's own column with rank), then deletes the index's row from the pending table. After that nothing looks after the index again. I want the background connection, now an upkeep rather than only a filler, to merge the index a bounded number of pages at a time. So completion stops writing those settings and only clears the pending row.

I add mergeTextIndex, which runs mergeSome inside a TransactionGuard with BreakableWork around it, so a write from the program can break the step off like a fill step. It commits only when mergeSome reports that it merged something, and rolls back otherwise. That way an idle index does not produce empty commits, and the upkeep can take "nothing merged" as its cue to wait, probably checking data_version every ChangeCheckInterval before it tries again. Indexes that already store the old settings probably need a look, and CompleteTextIndexSettings may end up unused. Tests should pin down that merging returns false and commits nothing when there is no work, that it returns true after inserts leave segments to merge, and that completion deletes the pending row without adding settings rows.